The launcher cannot yet do several things users ask for. It ignores a per-user JVM options file. It keeps no log of its notes and failures. A crashing JVM drops its crash log into the working folder, which for a menu launch is the user's home. A JVM that refuses to start leaves only terminal output that a menu user never sees. We want a small options file read from the user's config folder, a private per-app log, crash logs kept in the app's state folder, and a visible report when startup fails.

Today the system layer declares a few wrappers, among them whether a path is a regular file, reopening closed standard streams, and the `SysResult` type the callers already use. The new launcher features all need more from the operating system. These are reading a capped file, making private folders, appending to a rotating log, writing JVM output to a raw descriptor, checking for a terminal or an executable, timestamps, and starting a helper that outlives us. I want all of that in this one header, in the same errno-returning style. That keeps raw syscalls out of the option and JVM code and keeps that code testable.

The shapes follow the callers. `read_small_file` returns a `SysResult<std::string>` with EFBIG past the cap and EINVAL for a non-regular file. That way the options-file reader can tell "too large" and "cannot be read" apart, and treat ENOENT or ENOTDIR as no news. `write_all` is silent on errors, because the JVM print hook has nowhere to report them. `make_private_dirs` creates folders with mode 0700 and must refuse a link or another user's folder, giving ENOTDIR or EPERM. `append_to_log` takes a `start_over` predicate on the file's size instead of a fixed limit. It creates the file with mode 0600, rotates it to `name`.1 when the predicate holds, and never writes through a link or a non-regular file. `spawn_detached` starts the child in its own process group, with /dev/null as its standard streams so it holds no pipe open for whoever ran us, and with default signal handling. It is probably meant for the failure dialog.

Tests should pin down these cases. A read at exactly the cap succeeds, and one byte over it gives EFBIG. A symlinked log name is refused. Rotation replaces an existing .1 file. A foreign-owned folder gives EPERM. The UTC text has the "2026-01-31T12:00:00Z" form.